The card-issuing queue keeps owner numbers as text everywhere. It accepts a list of strings, stores each owner's number as a string, passes the number read off a card to the overwrite question as a string, and turns text into numbers again whenever it loads an owner. Owners are numbered with integers, so the text is padding. Duplicates that differ only in spelling, such as "12" and "012", get through. The wording for a missing owner is also repeated in more than one place.

The wanted outcome is a queue that works on integer owner numbers from start to finish, including the overwrite question. The command-line tool should name an owner in its per-owner report lines the same way the queue's own messages do, instead of building that text itself.

Today CardQueue takes a QStringList and trims each entry. It skips empty entries and dedups on the trimmed text, then keeps the string in CardQueueItem::number. In writeCurrent and learnName it converts that string back with OwnerRegister::numberFromText before calling LoadOwner. The number read off a card arrives as a QString. An empty string means "no owner on this card", which anotherOwner checks with isEmpty followed by toInt. So the text form is carried everywhere, and the real comparison is done on ints anyway. Deduping on text probably lets "12" and "012" both reach the queue.

I'll make the constructor take a QVector<int>, make CardQueueItem::number an int, and give the OverwriteQuestion an int for the number on the card. ownerNumberOnCard is to return std::optional<int>, so anotherOwner becomes a has-value check plus a compare. The number is only dereferenced after that check passes.

The "no such owner" text now lives in one place, OwnerRegister::findOwner. writeCurrent forwards that error through oneLine, so it no longer needs its own fallback. Parsing moves to the callers: the CLI's queueOwners converts each word with numberFromText. A word that is not a number then fails at its turn rather than being dropped up front, and it probably becomes the same int as any other unparsable word, so such words collapse into one entry. The dialog's status line, askOverwrite, and summaryRows need the number formatted with arg or QString::number.

The CLI currently formats "用户 N name" in reportQueue itself. Rather than duplicate the queue's format, I'll move ownerText into the public section with a comment and have the CLI call it.

Tests should pin down that duplicate ints collapse into one item. They should check that a card with no owner number never asks the overwrite question, and that a different number asks and passes the right int. Finally, a missing owner should fail with findOwner's message.